The tests cannot reproduce a store whose index has lost entries, as an interrupted copy can leave it. The export and the clipping count read rows through indexes, so a damaged index could make them miss clippings or flavors unnoticed. The tests need a way to build such a store so this can be checked.

TestStore can run arbitrary SQL through Execute, but nothing can make an index hold fewer rows than its table while the schema still declares it complete. SQLite rebuilds an index whenever it is created, so dropping and recreating it never leaves it short. I plan to create the index as a partial one, with a WHERE clause on the rows to keep, and then turn on writable_schema and rewrite its sqlite_schema entry to the full declaration. SQLite takes the declaration from the schema and does not rebuild the index, so it stays short. The integrity check then reports the missing rows, and the quick check does not.

This connection still sees the index as partial, so the helper has to be called last, and its comment should say so. Name, table, columns and condition are placed into the SQL text as given, so callers must pass plain identifiers. A test should damage the ZTRANSACTION and ZPASTEBOARD indexes and check that export still writes every data file. It should also check that the count of clippings in projects, now taken NOT INDEXED, still matches what the export finds.